The `tessilux render` command can only produce PNG or BMP pixels of the model, zoomed to the drawing's extents. Users also need scalable output and a way to print a paper layout as it would be plotted. They want SVG and PDF output, chosen by the file's ending. They want `--layout NAME` to pick a layout, or Model, by its name. The command's help text should describe both.

The usage entry for render currently says the output is OUT.png or OUT.bmp, with an optional --size and --overwrite. It says -o - (or a pipe, or a device) gets a PNG, and that an existing file is replaced only with --overwrite. The render path is gaining SVG and PDF writers and a --layout option that names a paper space, so this help string has to match. I'm keeping the entry's existing style: a synopsis of at most two lines wrapped at the same indent, then a short prose description. SVG and PDF are described as vectors on a page the size of the picture. A pipe or device still gets a PNG. The --overwrite rule stays as it is.

For --layout, the text says what a layout render contains: the sheet, each viewport's view of model space, and what lies on the paper. It also says "Model" is accepted. The tests should pin down several things. A layout name matches in any letter case. An unknown name fails with exit code 1 and lists the names the drawing has. A bare --layout with no value is a usage error, exit 2. An SVG carries the requested width and height and has many paths. A PDF output file starts with %PDF.